At startup, loading the PC log list reads every listed log file in full just to get its time span and register it. With many or large logs this makes startup slow, even though most files have not changed since the last run. Logs whose files are unchanged should be listed quickly without being reread. The rows, refusals and fixes must stay the same as with a full read, and changed or new logs must still be read.

Today LoadPcList gathers the unique existing paths from the list file and hands them to RegisterLogFiles with no other information, so every log is parsed at every start. SavePcList only writes the path list, through a ".new" file that then replaces the old one. Nothing records what each log spanned, so the next start has no choice but to read everything again. I want to keep each log's span in a small file next to the list file and pass those spans as a `known` index into registration. A file whose stamp still matches is then listed from its span, and its fixes are read only when something needs them. Registration already has the list's rules for overlap and limits, so feeding it spans keeps refusals identical. That seems better than adding a separate fast path in LoadPcList that bypasses those rules.

The spans file is written the same way as the list, by writing a ".new" file and replacing the old one, so a kill mid-write leaves either the old file or the new one. I'll pull that write-and-replace step into a shared helper. An empty list removes the spans file. The spans file is read with a size cap, and if it is missing or unreadable the start simply reads every log. After loading, if the spans have changed, they are saved again. The header docs need updating to match. The test should compare a start from spans with a start that reads every file, covering a rewritten log, a removed log and new logs. It should check that the rows and points are equal and that the lazy log keeps no points in memory. It should also pin that a file with the same size and time is not reread, so if that file's content becomes unreadable afterwards, the log reports its points as unavailable rather than giving fixes.